When one number in the player file cannot be read, for example NR_GRACZ_AKTYWNY set to "1x", the whole file is put aside and every player is lost. The damaged copy should still be kept aside, but the players should stay, with only the unreadable numbers falling back to their defaults.

Right now OtworzIWczytajGraczy calls WczytajGraczy. On BladDanych it falls back to NaprawPlikGraczy with UszkodzonyPlik, which drops every player, so one bad value ends with the new-player dialog. The plan is a first recovery step. Find the first unreadable number to give the message its reason, empty every unreadable numeric element so it reads as its default, put the damaged file aside, save, and read again. The old fallback stays for anything else. Clearing elements needs a way to tell which ones are numbers. NAZWA is text, and emptying text would be wrong. So in this file I add LiczbaPlikuGraczy, which returns true for NR_GRACZ_AKTYWNY and NR_GRACZ_OSTATNI, for every ElementyGracza entry whose pole is not a std::string member, and for names listed in ElementyRodzaju. The game-file checks probably use the same kind of predicate.

The test should feed a file with "1x" in NR_GRACZ_AKTYWNY and one player, Ala. It should find no dialog, Ala active as player 1, and a single error message that names the path, the element, '1x', the damaged copy, and that values were replaced by defaults.